This test program reads the small residue topology inline. It opens mini.rtf, calls the reader, checks the error code and closes the file, all in main. Other tests probably repeat the same steps. I want one shared way to load this topology. Failures should end the program right away with a clear message, not just count as a failed check and go on.

Right now main builds the path to "topology/mini.rtf" and opens it with trv_file_open. It never checks whether the handle came back null. It sets ierr to -1 and calls trv_topology_read at the topology offset inside libs. It records HARNESS_CHECK_INT(ierr, 0), then closes the file and frees the path. A failed read is only a recorded check, so the test goes on to read helix.pdb with no topology loaded. That probably causes confusing failures later. Other tests likely hold the same copy, which still needs a look.

I'll add a harness helper next to harness_libraries and declare it in the header. It checks that the open succeeded and starts ierr at 0. It calls fail_start when the open fails or ierr comes back nonzero, and per its comment that ends the program with status 1, just as harness_libraries does. That is better than keeping the inline check, because nothing after it makes sense without a topology. In this file the block becomes one call on libs. A good run should behave as before: helix.pdb is still read afterwards with the same energy setup.